The control cannot become active in the container's user interface. Asking it to UI-activate does no more than in-place activation: the container's frame and document window never learn which object is active, so they cannot offer it keystrokes or tell it when the frame is activated, and the control does not take the focus. The in-place site's description is also too thin to carry this, since its window-context query returns only the two rectangles. The control should UI-activate and UI-deactivate the way an OLE container expects, and a test site should be able to check it.

This header declares the project's own reduced set of OLE in-place interfaces. Each one declares only the members the control calls or implements. IOleInPlaceSite has CanInPlaceActivate, OnInPlaceActivate, a GetWindowContext that fills just a position and a clip rectangle, OnInPlaceDeactivate and OnPosRectChange. IOleInPlaceActiveObject has only TranslateAccelerator. With that surface the control cannot say "I am now UI-active", has no way to reach the container's frame or document window, and has no frame description to read.

The missing pieces come from the OLE model itself. A UI-activating object first tells the site through OnUIActivate, so the container can take any other object out of UI activation. It then hands itself, as an IOleInPlaceActiveObject, to the frame and the document window through SetActiveObject. Deactivation reverses this: it hands a null active object to both and then calls OnUIDeactivate. Because the frame and document come back from GetWindowContext, that method needs its full shape: out-pointers for the frame and the document window (each with a reference for the caller; the document may be null when the frame serves as one) and an OLEINPLACEFRAMEINFO whose cb the caller sets first. That struct refers to an accelerator table, so HACCEL needs a forward declaration here.

I add IOleInPlaceUIWindow with just SetActiveObject, and IOleInPlaceFrame as an empty derivation of it, kept distinct because GetWindowContext hands out a frame by that type. I also need IIDs for both. IOleInPlaceActiveObject gains OnFrameWindowActivate, since the frame that now holds the object will call it. The control has nothing to do there and can simply return S_OK. SetActiveObject takes an LPCOLESTR name, which I expect the oleauto header supplies, so I include it; that is probably the only reason for the include. I would rather match the standard names and parameter meanings than invent a private callback, because the test container and any real container then speak the same vocabulary.

Changing the GetWindowContext signature breaks every implementer and caller. The control's in-place activation has to pass frame and document out-pointers and a frameInfo with cb set to its size. It then keeps the frame and document next to the site so that uiActivate and uiDeactivate can reach them later. The activation entry point needs the verb so that only OLEIVERB_UIACTIVATE goes on to UI activation. The test OleControlSite must implement OnUIActivate, OnUIDeactivate and the new GetWindowContext, and hand out its own frame and document objects.

For edge cases, a repeated UI activation must not call OnUIActivate twice, and deactivation without prior activation must do nothing. A null frame or document has to be tolerated. The site side should reject null out-pointers and a frameInfo whose cb is smaller than the struct, rather than write past what the caller supplied. If GetWindowContext fails, the control still falls back to the caller's position. Focus differs between the two modes: a windowless control asks its windowless site for focus, while a windowed one sets it on its own window if it does not already have it.

A test should pin down several things. OLEIVERB_UIACTIVATE leads to exactly one OnUIActivate. The frame and document both receive the control as their active object. The control reports itself UI-active and has the focus. Deactivation clears both active objects with null and calls OnUIDeactivate, leaving the site no longer UI-active. Plain in-place activation must not UI-activate. GetWindowContext should be checked to return the page window as the frame's window in frameInfo.